When a stope scan picks up a drill hole leaving the roof (about 0.3 m across and several metres long), the reconstruction turns it into a thin spike. The analysis counts that spike as a second void, so the component count and total volume come out wrong. Spikes like this, and scraps from sparse returns, are narrower than the point spacing, so they are no void the scan actually resolved. They should be left out of the void volumes and reported separately. The test cases should cover drill holes and a scanner with a blind cone straight up.

Today VolumeAnalyzer::analyze drops only the pieces flagged as inside another piece (dust, boom, clutter) and counts everything else in component_volumes. A drill hole surfaced from a few hundred points along a narrow cylinder gives its own small piece beside the stope, and that piece counts as a void. I want a geometric test for "not resolved by the scan". Thickness 3V/A compared with twice the neighbour radius (strays.radius) measures the piece against the spacing the data can resolve. A volume threshold would not work, because it cannot tell a thin long spike from a small but real chamber. measure_mesh already labels triangles per component, so I can add up each component's triangle area in the same loop into component_areas. The largest piece is never dropped, even if it is thin, so a sparse scan still reports its main void. The comparison goes through detail::thinner_than_sampling, which also receives the largest volume. The thin pieces are counted in thin_pieces and thin_volume, kept apart from the nested ones. The task report gets its own line for them, formatted with the classic locale like the others.

In the benchmark, run_case writes a fixed record with a nested field and no room for a new one. For now I fold thin_pieces into out.nested, so the tally of discarded pieces stays in one column without changing the record layout.

I add two cases. One is the stope with two 0.3 m rings of 120 points each, reaching 3 m above the roof at x = 12 and 28. It should still report one component at the stope volume. The other is two stations that drop returns within 25° of straight up. It checks that the blind cone causes no false split and no lost volume, and its unscanned share is worth watching.